The photo editor dialog lives in `vesk::editor` while its headers sit under `vesk/photo_editor`, and the picture store sits in `vesk::photo`. Names and paths don't match, so it's confusing where things live. Namespaces should match their directories: the editor under `photo_editor`, the store under `photo_store`.

Today frmPhoto and its member definitions sit in `vesk::editor`, even though its own include paths are `vesk/photo_editor/...`. The store it edits is `photo::CPicture`, from `vesk/photo/c_picture.h`. In this file, Store() returns `photo::CPicture&` and throws a logic_error when m_objcPhoto is null. The mismatch is only in naming, and behaviour is fine. I'll make the namespaces match the directories. I'm also renaming the store side to `photo_store`, and its directory to match, so `photo` and `photo_editor` stop looking like parent and child.

It's a pure rename, so nothing new needs testing. Here I change the namespace and Store()'s return type to `photo_store::CPicture&`. Each frmPhoto source file and the header need the same treatment. So does everything else that names the old namespaces: SetObjcPhoto, the CPictureEvents base, CPicture::EditPhoto's shared dialog, the test driver and RunEditorSession. Includes move to `vesk/photo_store/`. The real check is that the whole project builds with no stale `editor::` or `photo::` references, and that the existing editor tests pass unchanged.